Each sheet description repeats the name of its table's author field, although the table definitions already say which field that is. The two can drift apart, and the sales sheet spells out that it has none. Code that needs a sheet's page number also has to ask the window layer, even though the sheet list's order already fixes it. I want the descriptions to stop repeating what the schema knows. The page number of a sheet window should come from its name, next to the descriptions that define the order. The twips-to-pixels conversion should be shared with the rest of the platform code.

Today every entry in kSheets sets authorField by hand. The returns sheet uses "nomauteur", loans "nomauteurp", calls "nomauteurg", rentals "userloc", and sales uses nullptr. The header describes it as "nullptr: bound to nothing". That is a second record of something the table definition owns. If a schema field is renamed, the sheet silently binds its author label to a missing column. I will drop the member and leave only the author LabelSpec, with a comment saying it is bound to the table's author field if the table keeps one. The Sheet code will then have to work out that field from the table, so it needs the schema include. How the schema marks a table's author field still needs a look. For sales, I have to confirm that its table really keeps no such field. Otherwise its label, which binds to nothing today, would start showing a value.

The page number is the second duplication. The header already says sheetSpecs() returns the five sheets in page-number order, so a sheet's page is just its index in kSheets. I will add a lookup by window object name that returns that index, or -1 when no sheet has that name. findSheetSpec can then be written on top of it: a negative page gives nullptr, otherwise the address of that entry. That keeps a single loop over the names. Writing two parallel loops would be the other way, and they could disagree. The screenshot tool currently calls SheetWindows::pageOf. It should call the new function and include the SheetSpec header. pageOf probably becomes redundant and needs checking for other callers. The bound uses int(std::size(kSheets)) so the comparison with page stays signed.

twipsToPixels lives in this header, with its own rounding rule of (twips + 7) / 15. I will remove it and have innerSize() use px from platform/Twips.h so there is one conversion. I still need to check that px rounds the same way, because innerSize feeds the layout and a one-pixel shift would change window sizes. The SheetSpec header gains that include, and I am putting QAnyStringView in alphabetical order while I am there.

I am also moving the opening braces of the out-of-line functions onto their own lines, and putting single-statement ifs on two lines, to match the style used elsewhere. The behaviour of rowCount, fieldByBox and sheetSpecs does not change.

Tests should pin down five things. For every entry in sheetSpecs(), the page lookup of its window returns its own index. An unknown name gives -1, and findSheetSpec gives nullptr for it. findSheetSpec returns the same address as the indexed entry. The existing authorLabelFollowsTheRecord check must still pass on each sheet whose table keeps an author field. The sales sheet's author label should stay unbound.